The voice object can only speak a single text at a time. The new sentence bar needs its collected key texts spoken as one continuous utterance, with a pause between the words, so that the whole sentence can be cut off while it plays. Each key text may carry its own SAPI markup. A tag one key leaves open must not change how the following keys sound.

Right now cVoce::Speak checks the text, then parses it with ParseSapiMarkup when SVSFIsXML is set and with PlainSpeech otherwise, using the tuning rate. After that it sends the resulting SpeechText to the engine: a sample path when the engine has the Samples capability, another path when it does not, and it waits unless SVSFlagsAsync is set. The sentence speaker wants many texts in a single speech. Concatenating the strings before parsing would let an unclosed tag in one key reach into the next, so each text has to be parsed by itself and the pieces joined afterwards. The simplest way is to split Speak in two: a `parsed` helper that chooses markup or plain text, and a private `speak(const SpeechText&)` that keeps the existing engine and wait logic unchanged. Speak then becomes parse-then-speak, and SpeakJoined reuses the same code instead of copying the engine code.

SpeakJoined needs the same engine-not-set error and the same purge-before-speak handling that Speak has. It skips empty texts and puts a blank segment (" " at the current rate, volume 100) only between non-empty pieces. If nothing is left it returns no error. The header needs QStringList and declarations for the new members. Tests should check that an open tag in the first text does not change the second, that blanks fall only between texts, and that empty or all-empty lists speak nothing.